With overwriting turned on, a conversion fails when a folder or a named pipe already sits at the output name, because such an entry cannot be replaced by a file. The output should instead take the next free numbered name, with nothing failing and the entry left untouched.

Today publishNative with replace lstat()s the target and renames over it only when nothing is there, or it is a regular file or a symbolic link. A folder, pipe, socket or device makes it refuse. The code that picks output names probably treats an existing name as fine to reuse when overwriting is on, so a folder at a.jpg turns into a failed job. It needs to ask the same question publish will ask. I'll pull the rule into one private helper, replaceableEntry, used by both publishNative and a new public replaceable(path). That way the picker and publish cannot drift apart. A dangling link still counts as replaceable. The name-picking caller still needs a look to switch over. If something appears between the check and the publish, publish still refuses on its own.

While in the header, I'll expose the private folderOf as folderOfNative, because the GIF stream opener repeats the same slash logic to find its temporary folder. The test should put a folder at a.jpg and a pipe at a_1.jpg, then expect output at a_2.jpg, no "failed" lines, and the folder still present and empty.